When no instance is running, `brivane agenda` and `brivane status` go through the small launcher, which then starts the whole program just to read the calendars. The launcher can answer these by itself when the answer would be the same: when the program was built without desktop calendar support, or when no session bus could lead to the desktop's calendars. In those cases it should answer directly and print exactly what the whole program would print. Where desktop calendars may be reachable, and for every other command, it should still hand over to the whole program.

Today the launcher asks a running instance for `agenda` and `status`. If nothing answers, it leaves every command to the whole program. The tests reflect this. With no instance running, the command is only expected to exit 0 and not claim an instance answered. A launcher copied away from its program fails with exit 127 and "cannot start" plus the installed path, whatever it was asked, including `status`. So the cheap path exists only while the tray instance runs.

The launcher could answer these two commands itself, but only if its answer cannot differ from the whole program's. The difference is the desktop's calendars. Where brivane-app is built with EDS, it adds a desktop provider first in the store, and that provider is reached over the session bus. The launcher should read only local calendars. So I plan to move the EDS provider out of `createCalendarStore` behind a maker that brivane-app installs at startup, which keeps EDS out of the launcher. The launcher then answers itself only when the whole program would not read the desktop either. Both binaries need `nameApplication` and the argument handling, so those move into CommandSupport.

Deciding "could a session bus lead anywhere" has to be cheap and conservative. Connecting to the bus would cost the time I am trying to save, so I only look at what is on disk. `sessionBusMayAnswer` takes the address, the runtime folder and whether a display is set. An address can hold several entries separated by `;`, tried in turn. Any entry that is not `unix:` counts as one that may answer (tcp, autolaunch). So does a `unix:` entry with a key other than `path` or `guid` (abstract, dir). So does a path that is empty or points to an existing socket. The path is percent-decoded first. Only when every entry is a path to nothing, or to a non-socket file, is the answer no. With no address at all, GLib falls back to the runtime folder's `bus` socket, or may start a bus for the X display. So either of those means yes. Erring towards yes only costs speed, never correctness.

The test helper `command` needs to choose the program to run and the bus address it sees. I give it both as defaulted parameters, plus a `noBus()` address inside a temporary folder that certainly has no socket. For each command run alone, the launcher's output must equal brivane-app's byte for byte under the same environment. The build probably has to expose the app binary's path to the test as `BRIVANE_APP_BINARY`, which still needs a look.

The orphaned-launcher test changes meaning. `status` with no bus must now succeed and match brivane-app's output. `zoho status` must still fail with 127 and "cannot start". Where EDS is built in, a listening `QLocalServer` used as the bus address must make `status` fall back too, and therefore fail. That also proves the check uses the socket itself and not merely the address's presence.

A dedicated test should pin down the address parser. It covers a path to nothing, a plain file with a guid, two dead entries, and a live socket whose name contains a space, given percent-encoded and also after a dead entry. It also covers abstract, tcp, autolaunch and `dir` entries, and the empty-address cases with and without a runtime `bus` socket or a display.